A recording with a damaged or hostile chunk header can make the reader misbehave. Today, a chunk that claims an enormous uncompressed size gets that much memory allocated before decompression even starts. A chunk whose contents contain further chunks is also followed down, so a deliberately nested file can make the reader recurse as deep as the file allows. Real recorders write flat chunks of a few megabytes at most. Files like this should be rejected with a clear error or left unfollowed, not allowed to exhaust memory or the stack.

`Reader::Records` walks the opcodes of a buffer. When it meets a chunk record (opcode 0x06, length at least 40), it reads the compression name and the stored bytes. It checks that those fit inside the record, then hands the contents back to `Records`. For a chunk with no compression it recurses on the stored bytes directly. For zstd and lz4 it first builds a `Bytes` buffer sized by the uncompressed size read at offset 16, decompresses into it, and recurses on that. Two things follow from this. First, the allocation trusts an eight-byte field from the file, so a bad value means a huge `std::vector` before anything is checked. Second, nothing stops a chunk's records from containing another chunk, so recursion depth is bounded only by the input.

For depth, I'll add a defaulted `in_chunk` parameter to `Records`. Every recursive call from the chunk branch passes `true`, and the chunk condition requires `!in_chunk`. A nested chunk is then skipped like any unrecognised record, and the reader advances past it rather than failing. I prefer this to a depth counter because the format has no legitimate nesting at all, so one level is the honest limit. Top-level callers keep the default and need no change, though that still deserves a glance.

For size, I'll add a constant, `kLargestChunk`, set to 256 MiB, and compare the offset-16 field against it. If it is larger, the reader throws a `runtime_error` explaining that the chunk is larger than a recorder writes. I put the check before the compression dispatch so it covers every branch. It means an uncompressed chunk with a wild declared size is rejected too, even though that branch doesn't allocate. That is acceptable, since such a file is already inconsistent. The bound is generous compared with the few megabytes recorders actually produce, so valid files shouldn't hit it. The check needs a strict `>`, so exactly 256 MiB still passes.

Tests should cover three cases. A chunk declaring more than 256 MiB should throw with that message and allocate nothing large. A chunk nested inside an uncompressed chunk should have its inner messages ignored, while the outer chunk's messages still appear in `positions` and `velocities`. Normal zstd and lz4 files should read unchanged.